The list of books that hold a work, shown in the work editor, is built from SQL written directly inside the editor form. The other work-editor queries sit together in a shared module. This one should sit there too, so it has one definition and can be checked on its own.

Today `TEdPosForm::build` fills `qBooks` by adding three SQL lines in place. They select BookID, UnitID, Pos_Start, Pos_End, Title and MainAuthor from Cr_Content joined to Books, filtered on `:ID`. The helpers beside `RemoveWorkFromBook` and `WorkPages` already hold the work editor's data access, and this query is the odd one out. I will declare a function there that returns the query as a QStringList of lines, with the work bound as `:ID`. The "The work editor." lead-in moves onto it, since it now opens that group.

I deliberately do not make it run the query and return rows the way `WorkPages` does. The grid needs a live `TQuery` with its own fields, which the form still adds by name. So the lines stay text, and the form takes them with `SQL.Assign` in place of the three `Add` calls. The column names must stay exactly as the form's `qBooks` fields expect. The form should fill and show the same grid as before. A test should bind `:ID` to a seeded work and check that it yields the books holding it, with their page range, title and main author. It should also check that a work no book holds yields no rows.